The cache primer's wake signal is one process-wide object that every router client's configuration writes signal. Because of that, a write through one client wakes the primer of an unrelated client. Tests also have to drain the shared signal in setup and teardown so they do not leak into each other. Each client should own its wake channel.

Today configChanged() is a free function returning a function-local static WakeSignal. Every write through any VyOSClient notifies it, and the primer waits on it through PrimerDeps::wake. In the config handler fixture, SetUp and TearDown both call configChanged().take() to clear stale signals left by other tests, and WritesDropCachedConfigurationAndWakeThePrimer reads the global signal. Shared state like this couples clients. A two-client setup cannot tell whose write woke whom, and isolating tests depends on remembering to drain.

I'll give VyOSClient its own WakeSignal member, exposed through configChanged(), and delete the free function. The primer deps then take the client's signal, which matches the client they already hold. Adding a per-process registry keyed by client would also work, but it keeps the global and adds nothing. With the signal owned by the client, the fixture's drains in SetUp and TearDown become unnecessary because each test's client is new. The handler test switches to client_->configChanged(). The primer tests update the same way. The client test should pin down that two writes leave one pending signal, and that a second client's signal stays clear.